The TFTP client gives up too early when the server is slow to recover. A standard server such as tftpd-hpa repeats a lost block after 1, 2, 4 and 8 s, so after four losses in a row the block arrives 15 s later. Our client stops after a fixed number of retransmissions, about 14 s of silence, so such a read fails. The time-out should depend only on how long there has been no progress, 30 s. Two other problems go with this. A start fails outright when the local port is taken, for example by a second copy of the tool, and the client should instead use a nearby free port and write that to the log. Server ERROR texts arrive as Latin-1 and should be shown correctly as UTF-8.

Today Tick counts quietTicks_ up to rtoTicks_ and then retransmits, doubling rtoTicks_ up to maxRetransmitTicks. It also counts retransmits_, and once that reaches settings_.maxRetransmits it sets st_.TftpTimedOut. The give-up point therefore depends on the backoff schedule. With ticks of 3, 6, 12 and then 20, eight retransmissions come to about 14 s of silence, which is shorter than the 15 s gap a standard server can produce. I don't want to fix this by raising maxRetransmits. That would still tie the deadline to the backoff, and any change to the cap would move the deadline without anyone noticing. So I am replacing the counter with silentTicks_. It goes up on every tick, Progress and Start reset it, and once it reaches giveUpTicks (300 ticks, 30 s) the transfer times out. The time-out check comes before the quiet-period logic, so retransmission goes on at the capped interval until then. The first-answer countdown is left as it is. totalRetransmits_ is still counted for the reports.

For the port, the link's open call returns a Winsock-style error code, and 10048 means the address is in use. I'm pulling the open step out into OpenLink. It tries the requested port first. While the error is "in use", it tries the next ports up, up to settings_.portTries of them and never above 65535. When one works it records localPort_ and sends a line through view_.note, using the two new texts portTaken and portTakenUsing. Any other error stops the loop and goes back to Start, which still reports connectError. If link_.open is missing, OpenLink returns 0 as before. LocalPort() should then report the port actually used.

ERROR payloads are single bytes on the wire. I'm passing ErrorMessageText through Latin1ToUtf8 before putting it into the status line. Elsewhere the header needs settings_ fields giveUpTicks and portTries in place of maxRetransmits, plus a note callback in TftpView and the new texts. The existing integration test that compares Retransmissions with maxRetransmits has to be rewritten. It should lower giveUpTicks so it doesn't wait 30 s, and then check the elapsed time.

The tests should pin down several things. With the default settings, a read where the next block arrives 150 ticks after the last one still completes. The lost-packet test now expects 16 repeats before the time-out: at 3, 9 and 21 ticks, then every 20 ticks from 41 to 281. A taken port falls back to the first free one, opens there and logs exactly one note naming both ports. A free port is used with no note.